Per-application traffic accounting loses track of connections that the peer closes first. Such a socket drops out of the socket table into time-wait while its program still holds it, and its closing notice only arrives in a later poll. By then we no longer remember which application owned it or how much it had already moved, so its bytes get counted again from zero or left unplaced. Separately, a port or peer seen from two applications in different polls is later credited to one of them. Closings should land on the right application, counted once.

Today `Poll` builds a fresh `next` map from the sockets open in this poll and swaps it into `tracked_` at the end. So `tracked_` only ever holds sockets that were open at the previous poll. When a closing notice arrives, the closed-socket handling looks the cookie up in `tracked_`. If it is missing, it falls back to `PlaceClosed`, which guesses from the listener and peer memories, and it takes the baseline counters as zero. A connection the peer closed first leaves the table before its notice comes, so by the time the notice is handled its entry has been dropped. Its whole lifetime's bytes then get added a second time under a guessed application, or they go to `unplacedClosed_`.

The fix is to stop rebuilding `tracked_` and keep entries until their closing is seen. I'll update `tracked_` in place for each open socket with counters, and stamp each entry with the poll that last saw it open, so `Tracked` gains a `poll` field. The `before` baseline has to be read before that write, so I'll compute it ahead of the overwrite rather than after the `opened_`/empty-app check. When a closing is handled for a known cookie, I erase the entry so the same socket is never charged twice.

Keeping entries until their notice arrives means a socket whose notice never comes would stay forever. So `Forget` gets a bound: once `tracked_` exceeds `kMaxAwaitedClosings`, I collect the entries not seen in the current poll, sort them by last-seen poll, and erase the oldest until the size is back down to the cap. Entries seen in this poll are never evicted, so the map can briefly stay above the cap when that many sockets are open at once. That is acceptable, because those are live sockets. I'm choosing a size cap rather than an age cap because the wait in time-wait varies, and a count is what actually bounds memory.

The listener and peer memories have a related weakness. `Remember` marks an endpoint ambiguous by clearing `app` only when two applications show up in the same poll. On the next poll the stale-poll branch simply overwrites `app`, so the ambiguity is forgotten and whoever was seen last claims it. I'll give `Seen` a separate `shared` flag that sticks once two different apps are seen. It ends only when `Forget` drops the entry after `kEndpointMemoryPolls`. `PlaceClosed` then returns empty for shared entries. With `try_emplace`, a new entry takes the app, and later sightings only refresh `poll` and possibly set `shared`, leaving `app` as first recorded.

Edge cases: sockets without counters still skip tracking as before. Sockets seen while `opened_` is false or with no owning app are still recorded, so a later closing has a baseline. A closing for a cookie already evicted by the cap falls back to `PlaceClosed` with a zero baseline, as it does today. The header comment on `tracked_` needs to say it now holds awaited closings too.

Tests should pin down several cases. A socket seen open, then gone from the table, then reported closed a poll or more later, must be credited to its original app with only the growth since its last counters. A second closing notice for the same cookie must not add anything. An endpoint seen from app A in one poll and app B in a later one must stay unclaimed for closings with no tracked entry. And once more than `kMaxAwaitedClosings` stale entries pile up, the oldest must go first, while sockets open in the current poll are kept.